Shared test helpers are scattered across subsystem test directories. DrawingTestSupport, FakeVideoPlayer, WidgetRenderTest, WidgetTestGame and similar headers are included from engine, gameservices and gameshow tests alike, through paths that suggest they belong to one area. They should all live under the common test support location next to LogCapture and ResourceEnvironment, so tests include them the same way. Separately, the scroll-lines step table in the special widgets test is hard to read and should be made clearer.

These helpers are used far outside the folder they sit in. This file includes DrawingTestSupport from the engine graphics tests, FakeVideoPlayer from the bridge tests, and WidgetRenderTest and WidgetTestGame from the widget tests. Many other test files, in engine graphics, entities, game and gameshow, reach into the same folders. They are really common fixtures. So I'm moving them, along with helpers like GraphicsTestBytes, PoolSetup, LevelTestSetup and BehaviorTestSetup, into tests/support. I'm not adding forwarding headers at the old paths, because two include paths for one header tend to linger. Every includer needs its path rewritten, and the include blocks re-sorted. LayoutTestSetup and PageTestSetup probably stay where they are, since only their own area seems to use them. I still need to check that the build files list the moved sources.

While editing this test, I'm cleaning up the step table in ScrollLinesRiseAndStartAgain. Each entry is five positional values. A zero y1 and a zero ended are hard to tell apart from meaningful data. I'll give y1 and ended a default of zero, and write each entry with designated initializers that name only the fields that matter. The values must stay the same: y0 of 40, 0, 40, 0 and 74, y1 of 40 on the second and fourth steps, and the last two steps at 74 and 34 with ended set to 1. The test itself is unchanged. If it still compiles and passes after the move, both changes are confirmed.